The program object has grown into one large class. Opening and saving games, the automatic save, the recent-files list, colour and path prompts, image info and the clock all hang off it side by side. Menu actions are looked up by their object-name strings such as "MI_FileSave", so a misspelt name only shows up when a test runs, and the main window keeps a separate string-keyed table to pair menu items with their toolbar twins. Commands should be named in a typed way that the compiler checks. The program's duties should be grouped so tests reach each one through its owner. The game tests must keep checking the same behaviour.

Today the tests reach everything straight through the program: s.P->OpenFile, s.P->SaveCommand, s.P->AutoSaveTick, s.P->QuerySaveChanges, s.P->RecentFiles, s.P->AutoSaveTimer, s.P->AskColour, s.P->AskSolvedImagePath, s.P->Clock and s.P->ShowImageInfo. Menu items are fetched with main.Action("MI_GameWin2") and similar strings. In TF_Main, a kTwins array pairs strings like "MI_FileOpen" with ToolId values, and TwinOf scans it by string comparison. AddItem takes a const char* name and an int tag. Nothing ties those strings to a list of real commands, so a typo in a test or in the twin table compiles without complaint.

The cause is structural. Commands have no identity beyond their object names, and the program has no inner seams. My plan is to make a Command enumeration that the window's Action accepts, with an InfoOf lookup that gives each command its item name. Those names stay available for object names and for test messages, as in the program test's `<< InfoOf(off).Item`. The toolbar twin can then live in that same per-command info, and the separate kTwins table with its std::optional lookup goes away. I prefer this to keeping strings and adding constants for them, because a constant string still lets a raw literal slip through. An enum also makes the loops in the tests type-checked.

For the program I will group the duties by owner. Opening, saving, the save prompt, the auto-save tick and timer, and the solved-image path prompt go under Session(). Recent files go under Settings(). The colour prompt and image info go under Commands(). The clock goes under State(). The alternative would be to leave thin forwarding methods on the program. That keeps the class wide and hides where each duty lives, so the tests should call through the owners instead. Test hooks like AskColour and AskSolvedImagePath stay replaceable std::function members. They now sit on the object that uses them, and tests that override them have to set them there.

There are some edge cases. The AidsGame fixture sets the clock before Start(), so the state part has to exist as soon as the program is built, not only after start-up. The auto-save test swaps the clock and then drives AutoSaveTick by hand. Session therefore has to read the time through the shared state's Clock rather than keep its own copy. The menu items that carry a tag of 0 for submenus need a place in the new scheme too. AddSubMenu still needs a look, and so does whether submenus become commands, since kGame appears in the disabled list.

Every test file that names actions or program members has to follow: this game test, the program test, the aids test, and probably any other that triggers menu items. The Trigger helper in the aids fixture takes a Command instead of a const char*. Keyboard paths like Space and Ctrl+Z must still reach the same actions, so the shortcuts need to be attached to the enum-built actions.

The tests should pin down behaviour that did not change. After a jigsaw opens, save, second board and thumbnail are enabled and save-image is not. After the solved dialog, save-image becomes enabled. The background colour follows the current run for a new game, and a saved game brings its own colour. The auto-save keeps its ten-minute and busy rules. Recent files put the newest path first. The toolbar entries still track their twin commands, like kBoard2 being Down once kGameWin2 is checked.